The end-to-end latency figure in the scale benchmark does not look like real weighing. Records go out back to back from the window's own thread, which stays busy spinning the event loop, so the figure misses the cost of waking a sleeping window when a weight arrives after a pause. It also does not say how much scheduling work each record costs the program and its server. I want records sent one at a time after a quiet pause from a separate sender, as a scale sends them, with per-record scheduler counts reported. I also want a way to run only the latency figure, so it can be compared across builds.

Today MeasureLatency sends 2000 frames from the UI thread itself. It writes the first ten bytes of Frame(1000 + i), spins RunEventsUntil until StoredAt grows, takes the time of the last store, then writes the carriage return. Because the sender and the event loop are the same thread, the loop is always awake when the bytes land. The number it produces is the fast path. A scale that pauses between weighings hits the window while it sleeps, and that wake-up cost is never measured. The benchmark also reports nothing about context switches or CPU spent per record in our process and in the GT.M server. Those are what the change to the event objects and the server channel is probably about.

My plan is to move the scale onto its own thread. That thread sleeps for a quiet interval, writes a record, and waits for the store, while the main thread only runs events until the sender reports that it has finished. The sleep-between-records logic will also be needed by the serial benchmark, which gets the same treatment, so I'm putting the playing in a shared header, bench/ScaleRecords.h. The header holds PlayRecordsOneByOne, plus SchedCounts and PerRun for the accounting. Frame then leaves this file for that header. The sender calls the helper with a first record number of 1000 and a count, and passes a callback that waits for store number i.

Waiting from another thread means TimedVisM must become thread-safe. SetExecFlag runs on the UI thread and pushes into StoredAt. I'll take the time first, then lock a mutex, push the time and the value, and notify a condition variable. AwaitStore(Index, Timeout) waits on that condition until StoredAt.size() > Index and returns the stored time, or nullopt on timeout. Indexing by the record's position only works if the vectors start empty, so MeasureLatency calls ForgetStores first. ForgetStores itself clears without the lock. I need to check that nothing calls it while the sender is running. Here that holds, because it runs before the thread starts and later measures run after the join.

For the accounting I snapshot SchedCounts for our pid and ServerProcessId(), excluding the sender's own gettid(), before and after playing. The sender deliberately sleeps and wakes, and counting its switches would blur what the window and server cost. The result is divided per record. I'm dropping the sample count to 1000, because each record now carries a pause and 2000 would make the run slow. The main loop waits on an atomic flag with a generous bound of kSamples seconds. If a record is never stored, the helper probably returns early or empty. I then print nothing, or print only what came back, using micros.size() rather than the constant.

I considered keeping the single-threaded loop and just sleeping between records. But sleeping on the UI thread is not the same as the loop being idle in its wait. The bytes would arrive during a plain sleep, and the wake path would still not be exercised. A separate writer is the honest way to model the device.

I'm also adding a "latency" argument that runs only this figure and skips MeasureStream and MeasureCapacity, so bench/compare can run it repeatedly across builds. I read the argument before QApplication sees argv. The check to keep is that every record 1000..1999 is stored and timed once, that a missing store times out cleanly instead of hanging the main thread, and that the per-record counts stay sane when the line is idle between records.